While an adjustment dialog is open over the main window, the window is not truly held. Once a click makes the window active, its shortcuts (undo, open, change background), Enter for the next step, tool bar buttons, the menu bar, the history list and the window manager's close button can still act. They can change or replace the document under the dialog, and the dialog's OK then records its step on the wrong state. The jacket editor's levels dialog has the same gap. Nothing of the window should run until the dialog closes, while the dialog keeps its own keys.

TParamDialog makes itself modal to its opener by hand. In showEvent, when FHoldsOpener is set, it installs itself as an application event filter, and a non-spontaneous hideEvent removes that filter. A minimised dialog keeps its hold until it comes back and is answered. This is done on purpose instead of using window-system modality, so that a picking press on the canvas can still get through. I want to keep that. The cost is that the filter has to decide for itself which events are the opener's, and that decision is probably too narrow today. Shortcut and ShortcutOverride events, the Close event from the window manager, and clicks into a menu popup do not obviously count as "the opener's input".

Ownership is the hard part. A menu opened from the menu bar is a Qt::Popup window of its own, but it does the main window's work, so I walk from a popup up to the window it opened from. An action fires its shortcut for the widgets it was added to, whoever its parent is, so I check both the nearest widget among its parents and its associatedObjects. Close only counts when the opener window itself receives it. The dialog needs to know whether it is really holding right now, so I keep a flag set in showEvent and cleared in hideEvent. A static query, HoldsInputOf, lets a window ask whether any of its child dialogs holds it.

The order of filters matters too. Qt asks the most recently installed application filter first. TForm1 runs its own key filter, where Enter goes on to the next step. If that filter is installed again after the dialog's, it sees Enter before the dialog can swallow it. So TForm1::eventFilter also has to step aside while one of its dialogs holds the window, alongside its existing checks for active modal widgets and popups.

I also want a second line of defence. If a document command gets past the hold anyway, for example an action triggered directly, RefuseWhileBusy should refuse it. The dialog's step only opens on OK, so IsHistoryPending does not cover this case. A separate check on FAdjustments->Adjust().Active() shows "Finish the current stroke or dialog first." in the status bar and refuses the command.

The tests need to pin down several things. For every held dialog, including full-size levels opened through actLevelExecute at the retouch step, I make the window active and send each input: undo, open and background keys, Enter, a tool bar button, the first menu bar entry, a history line and the system close. After each one I check that no action was triggered, no popup is open and no open-file hook was called. I also check that the document pointer, step count, history position, previewed planes, view and workflow step are unchanged, that no messages appeared, and that both windows are still visible. I set up a step to undo first so these checks mean something, and I assert up front that the actions are enabled.

Then Enter on the dialog must accept it, add one step with the row's caption on the same document, and let Ctrl+Z reach actUndo again. A separate test reinstalls the form's filter after the dialog opens and checks that Enter does not trigger ActRetouch, that typing into the radius edit still moves its slider, and that Esc cancels. Another test triggers actions directly under the dialog and expects them refused, with the status message shown. A matching test for the jacket editor's levels dialog covers its undo key and button, Esc, OK and close.